When the folder where a save makes its copies has a file or a link standing in its place, the save either fails outright or writes wherever the link leads. That folder should belong to the program: anything in its place is replaced by a real folder. When no folder can be made, the save should fail and say why. The existing test of a failed copy must still cover a real failure.

Today `scratchFor` removes the place of the copy and runs `QDir().mkpath(tmpScratchDir)`. A plain file at the scratch folder's path makes that fail, and this test relies on exactly that to check the failed-copy case. It writes "tmp_new", which is probably the scratch folder the test setup uses, and expects `writeFile` to return false. Once the scratch folder is made through `makeOwnFolder`, a file in its place is just removed and replaced by a folder. The save would then succeed and the test would no longer cover a failure.

To keep a genuine failure, I put the file one level up. I write "blocker" and point `tmpScratchDir` at "blocker/tmp_new" for this step only, so the folder cannot be created at all. The `ownFolders` test expects that case to fail with "Not a directory". The save must still fail, the old copy in tmp/mine.xml must still read "<two/>", and `StderrCapture` still swallows the reported reason. Afterwards I restore `tmpScratchDir` and remove "blocker" so the later checks run as before, including the one that tmp holds nothing hidden of the program's own.